Walking a long CList is slow. A drawing's lists hold entities by the million, and each node now comes from the shared small-block arena on its own. Nodes of one list end up scattered among allocations from everywhere else, so a walk follows a pointer per element with no locality. A list that is filled once and then walked should have its nodes lie close together in list order. The list should keep its present interface and behaviour, and should not hold on to node memory once it is empty.

Today `Node` overrides `operator new` and `operator delete` to route through `CSmallBlockArena::AllocateShared` and `FreeShared`. `LinkBefore` and `LinkAfter` call `new Node{...}`, and `RemoveAll` and the unlink path call `delete node`. That arena is shared. Consecutive `AddTail` calls on one list therefore probably interleave with allocations from other lists and other users of the arena. The nodes of a million-element list land wherever free slots happen to be, and a traversal turns into a chain of dependent cache misses. The arena solves allocation cost, but it cannot give one list's nodes adjacency because it does not know which list they belong to.

I want the list to own its node storage. It will hold a vector of blocks of raw slots, each slot a union of a `Node`-sized, `Node`-aligned byte buffer and a free-list link. When the free list is empty, a new block is taken whose size is the current count, clamped between 1 and 4096. That doubles what the list holds each time until blocks reach 4096 slots, after which each new block adds 4096. The new block's slots are threaded onto the free list in address order, so successive appends take ascending addresses and a list filled once sits in memory in list order. Nodes are placement-constructed into a slot and destroyed explicitly. A freed node goes back on the free list through `std::launder`.

The constructor already accepts a `blockSize` argument that it ignores. I could honour it, but a fixed small block size helps little at a million elements, and callers probably pass whatever they always passed. I prefer growth driven by the count. I also considered keeping the arena and adding per-list pools inside it. That would still leave each list's nodes mixed in with everyone else's, so I would rather drop the arena from this class altogether.

There are some edge cases to cover. `RemoveAll` must run each node's destructor without freeing it individually, then reset `m_free` and clear `m_blocks`. When a removal brings the count to zero, I call `RemoveAll` so an emptied list gives its blocks back rather than keeping its peak size forever. A list that shrinks but never empties keeps its blocks. That is the trade I accept. A freed slot is reused last-in-first-out, so after churn the list order and the address order diverge. That is fine, because correctness never depends on addresses. The growth size is read from `m_count` before the new node is counted. An empty list therefore gets a block of one, and doubling follows from there. Copy and move of `CList` still need a look, to make sure nothing copies the block vector or leaves two lists sharing slots.

The include of `CSmallBlockArena.h` goes, and `<algorithm>`, `<memory>`, `<new>` and `<vector>` come in. The arena's test that pushed a `CList<CString>` through it no longer describes anything true, so it leaves that test file along with its `CList.h` and `<string>` includes. A test of the list should take over what it covered. Fill a few thousand heap-owning `CString`s, remove a thousand from the head, and check the count and the new head. Empty the list, add again, and check the result. Run it all under the address sanitizer so leaked or double-destroyed strings show up. It should also pin down that the nodes of a list filled once by `AddTail` come at rising addresses, since that is the point of the change.